When the launcher cannot read its configuration file, the report says only "Could not open file …". At most it adds the system's words. It gives no reason when the path is a folder, a named pipe, a device, another non-regular entry, or a file too large to be a configuration. Reading such a path can also block on a pipe or read without end. The report should say plainly why the file could not be read.

The fake file system in the test helpers now takes a single reason string through setReadFailureReason. It returns that string from readFailureReason, so every failing read in a test shares one reason. The base interface leans on thread-local "last failure" state, which cannot carry a structured kind such as folder, pipe, device, not-a-file or too-large. I am replacing it with readFileWithReason, which fills in a FileReadFailure through its pointer alongside the read itself. The fake then needs a way to make one particular path fail with a chosen failure. I am adding makeUnreadable, which stores the failure per path in m_unreadable, and I am dropping the setter and the m_readFailureReason member.

There are edge cases. readFile has to fail as well for a path marked unreadable, so the two calls agree. A path added as a directory should report kFolder without being marked. A missing path gives kSystemError with an empty reason. The loader test should run through each kind and check the second line of the report. That line is the system's words for kSystemError, absent when those words are empty, and a fixed sentence for each of the other kinds.